A plot's plot space is swapped silently today. The graph sets it, and anything that depends on the plot's current plot space has no way to learn that it changed. That includes anything that has to re-hook itself or redraw against the new mapping. Code that cares about this needs to hear each replacement, with both the old space and the new one. It also needs to start with the current space when it begins listening, and to be able to stop listening cleanly.

Right now setPlotSpace is an inline setter in the header that just moves the new pointer into plotSpace_. Nothing else is told. I'm moving it out of line in ChartPlot. It returns early when the pointer is unchanged, swaps in the new space with std::exchange so the old one is kept, and then calls each observer with (old, new). Observers are std::function values kept in a vector of (token, function) pairs. Adding one returns a token from a counter that starts at 1. Removing one uses std::erase_if on the token, so an unknown token does nothing. Adding also calls the observer at once with (nullptr, current), so a listener never needs a separate "read the current value" step. I prefer tokens to comparing functions, because std::function can't be compared.

The tricky case is an observer that removes itself, or others, while it is being notified. Erasing from the vector mid-loop would invalidate the iteration, so I loop over a copy. This means an observer removed during notification still runs in that round. Copies and archives of a plot should carry no observers, and whether they do still needs a look. Tests should pin down:
- the immediate (null, current) call on add
- no call when the same pointer is set again
- the (old, new) order
- self-removal during notification
- that removing an unknown token is harmless